Disabled text in the program's windows (greyed labels, fields, check boxes, menu items) comes out in the toolkit's very pale grey and is hard to read on the face colour. It should use Windows' own grey for greyed text, in every window, so it stays legible as users expect.

Today the Program constructor only installs the Chinese UI and the dialogs, so disabled text keeps the toolkit's palette. In the main window screenshot, the greyed labels st_1, st_5 and st_10 come out as a pale grey close to the face colour. The comment I plan for the test notes #BEBEBE, which gave #C4C4C4 on #EFEFEF. Windows draws greyed text in COLOR_GRAYTEXT, 109/109/109. I'll add that as an rt::Rgb constant, kGreyedText, next to the other colour helpers in units.h. Then I'll set it once on the application palette in the Disabled group for WindowText, Text and ButtonText. Doing it at the application level covers every window without touching each form. The Active and Inactive groups stay untouched.

The helper goes in the header beside use_chinese_ui and is called from the constructor. Tests should check two things. First, the application palette gives 109,109,109 for those three disabled roles while the active colours stay different. Second, the grabbed pixels of the greyed labels in the main window get clearly darker than the pale grey they get now.